The headless back-end draws nothing. Its render step is empty, so tests that drive a stage with no window cannot check what a frame would look like. Each test can only inspect the display list and has to trust the renderer blindly.

I want headless tests to be able to opt in to real pictures. Once enabled, each frame should be drawn offscreen at the stage's size. A test should be able to read the last frame back as a bitmap or save it as a PNG, so rendering regressions can be caught on machines with no display.

Right now `HeadlessBackend::render` is an empty override. The class owns only the router, the URL list, the cursor flag and the quit flag. The constructor installs it with a fresh stage and the destructor just uninstalls it. Nothing GL-related lives here yet. The window back-end is getting a `GLRenderer` that it builds from SDL's proc-address lookup, and I want the headless side to use the same renderer. Otherwise the pictures tests see would come from different code than the pictures users see. An EGL offscreen context needs no display, so it fits a headless run.

Rendering stays opt-in through `enableRendering()`, so existing tests pay nothing and never need a GPU. The call is idempotent. I create the context into a local first and assign it to `offscreen` only once the renderer is built. That way a throw from either step leaves rendering off with no half state.

Each `render` resizes the context to the stage's current size and makes it current before drawing, because the stage can be resized between frames. `readPixels` throws while rendering is off. If no frame has been drawn yet, it draws the stage first so the read never returns garbage.

Teardown order matters. The renderer's GL objects must be freed while their context is current, so the members are declared with the renderer after the context, and the destructor resets the renderer explicitly first. If `makeCurrent` fails, the objects died with the context, so I `release` the pointer instead of running GL deletes against nothing.

Tests should pin down several things. Reading pixels before enabling throws. Enabling twice is harmless. A read with no frame yet still shows the stage. A resize changes the bitmap size. `savePNG` writes a file or throws.